Standard-mode voxelization allocates a dense cell grid of xslices × yslices × zslices up front, even though most cells stay empty. For large slice counts this wastes memory, and each section pays for clearing its box. Cell memory should grow only where samples actually land, with the encoded output left unchanged.

Today, in standard mode, the grid is a uint16_t*** built by allocate_grid as one dense block with row and column pointers. Per section, clear_box writes 0xFF00 over every cell of the box, and the encoder's GridColumn walks cells[z] directly. It skips empty runs four cells at a time by testing the normal bytes. I want to switch to bricks that are created only where scan conversion writes. The dense layout is kept in memory even where nothing lands, so improving the clearing loop would not help much.

The SectionCells header has to point at a const CellBricks instead, and it can forward-declare the type like NormalsLookup. VoxelGrid, compile_section's clearing, the allocation and freeing in voxelize_model, the encoder's GridColumn, and the test grid all change with it. GridColumn has to treat a missing brick as empty all the way to the brick's edge, and it has to stop a filled run where a brick is missing. A test should fill cells that straddle brick boundaries and bricks that were never made, then check the round-trip through the encoder.